With the libgcrypt backend, Ed25519 signing and verification break on long messages. libgcrypt holds each value in an expression with a 16-bit length. Callers need an explicit error for such messages rather than an obscure library failure. They also need a way to learn the limit of the current build ahead of time, while OpenSSL builds keep accepting messages of any length.

Right now the libgcrypt build passes the whole message into BuildSexp as the value of an eddsa data expression. libgcrypt stores each value with a 16-bit length, and its EdDSA code adds a little to the message inside one. Messages of 65400 bytes were measured to work and 65500 did not, so anything near 64 KiB fails deep inside the library. The OpenSSL build has no such ceiling. I could try splitting or hashing the message, but Ed25519 signs the raw message, so neither is possible. Instead I'll use a conservative 65000-byte limit with margin and throw CryptoError above it.

The header gains Ed25519MaxMessageSize() so callers can check up front. OpenSSL returns SIZE_MAX. In Ed25519Verify the check comes before the signature-size check, so an oversized message throws even when the signature is the wrong length. Tests should pin down that exactly 65000 bytes signs and verifies, and that 65001 throws on both paths. Those tests should run only when the limit is finite.